When the designer (ryxdesign) hits an error, such as a report run the database refuses, the message appears only in a dialog. Someone who started the designer from a terminal, or who is scripting or reviewing a session, has nothing on stderr to read or capture afterwards. Every error the designer shows to the user should also be printed to stderr with the usual "ryxdesign:" prefix. The usage text should say that this happens.

Today main installs a Qt message handler that ends the program quietly when the display is lost. It creates the QApplication, sets the title, registers packages and opens the form. Exceptions that reach the user are shown through the platform's UI services, which for Qt are probably platform::TQtUiServices and show a dialog. Nothing reaches stderr. The local Err helper writes "ryxdesign: " plus the text, but only the command-line paths use it. I could catch exceptions around the event loop, but errors raised inside event handlers are probably reported through ShowException and never reach main. So I hook that point instead. I add a small subclass of TQtUiServices in the anonymous namespace. Its ShowException calls Err first and then the base implementation, so the dialog stays the same.

I install the subclass with platform::SetUiServices once the QApplication exists and its title is set, because the Qt services may need it, and before packages load or any form work can raise an error. Writing to stderr before the dialog opens means the text is out even while the modal dialog blocks. Other ShowX paths keep the base behaviour. I also add a line to the Usage text. A report run that fails on a bad query now raises an exception carrying the database's message. In the designer that message would now also land on stderr. Testing it means checking stderr output from a ShowException call, which probably fits a small process-level test better than a unit test.